In the bank account add/edit dialog, the opening balance field is checked twice: once by the shared figure-edit guard and again by the dialog's own normalization and leave handling. Saving also runs the guard's check first. The dialog should rely on one check only. Separately, the stock-count search window's quantity box has no figure guard and should get one, labelled as the stock quantity.

Today TFz_bank_add calls guardFigureEdit(balance) in its constructor. It also connects editingFinished to its own handler, which rewrites the text through NormalizeNumberText, and it has balanceExit. In BtaddClick, when balance is not hidden, figureEditsStand({balance}) runs before the AccountInput is built, so an unleft figure goes through the guard's rules before AddAccount or UpdateAccount sees it. The dialog's own handling probably already covers this field, so the guard is redundant and may disagree with the normalization. I am dropping the guard call, the pre-save check and the figureedit.h include, and leaving the dialog's own path as the only one. I am not extending the guard to cover balance, because that would keep two sets of rules on one field.

In TFindCk_jsStockcontfrm, the cksum box only has installNumericKeyFilter(cksum, 4, 2). I am adding guardFigureEdit with the label "库存数量" and the include. Tests should check two things: saving with a typed but unleft balance still follows the dialog's normalization, and a bad stock quantity is caught under that label.